The desktop window of ZORMA can only zoom and quit from its menus. Everything else has to be typed at the command line, including new, open and save, and the add-on's commands. Closing the window throws away an unsaved drawing without asking. The status bar shows world coordinates even when a UCS is active, so they differ from what the user types.

The window should offer File menu entries for new, open, save and save-as, using the desktop file dialog. It should have a menu of the add-on's commands. Closing should ask about unsaved changes. The status bar should show UCS coordinates.

Right now MainFrame builds a File menu that holds only Quit and a View menu that holds only Zoom extents. The window's input object treats a close event by vetoing it and marking the session closed, which ends the loop without asking about the drawing. The motion callback formats the raw world x and y for the status bar. Every other action reaches the editor only as lines typed into the command pane, or as picks and Enter from the view, all through deliver().

I won't reimplement new, open or save in the GUI. The editor's own NEW, OPEN, QSAVE and SAVEAS commands already handle the unsaved-changes question and the safe save with a .bak file, and QUIT already asks and ends the session. So a menu item only has to produce the lines a user would type. For Open and Save as, a wxFileDialog supplies the path. I'll quote the path so that spaces survive the name prompt. SAVEAS takes an empty line before the name, presumably to accept the default format prompt, so I'll answer that blank first. I won't pass wxFD_OVERWRITE_PROMPT, because SAVEAS asks on its own before replacing a file and I don't want the user asked twice. The add-on commands get a Commands menu with consecutive ids starting just after idZoomExtents, and one range-bound handler maps each id back to its name.

The frame doesn't own the input, so it exposes an onCommand callback, and the input object sets it to forward the lines. One edge case matters here. If a command is mid-prompt, pushing "NEW" would be read as an answer to that prompt. So the input needs to know whether it is at the command prompt. readLine sees every prompt, and I'll record whether the trimmed prompt equals "Command:". When it isn't, I'll deliver "^C" first, which cancels the running command the way Escape does. This depends on the prompt text being exactly "Command:" apart from spaces and line breaks, which probably holds but still needs a look. deliver() ignores everything during a script run, so menu commands do nothing under a script. That is fine.

For closing, when no script is running and the event can be vetoed, I'll send QUIT through the same command path and return, leaving the session to end itself once the user answers. The existing path is kept for scripts and for forced closes that cannot be vetoed. Ctrl+Q goes through Close() and so takes the same route.

For the status bar, I'll convert the world point with ed::wcsToUcs, using z = 0, and show the UCS x and y. That matches how coordinates are typed. It needs the ucs and point3d headers.

A test should drive the real window under xvfb with xdotool. It should type CIRCLE and press Escape, then enter a LINE with a typed start and two clicks, and then press Ctrl+Q. The output should contain "Save changes to", and answering N should let the process exit 0. The saved file should show the circle count unchanged and two more lines. The clicked points should share a y, with the second x larger, and both should fall within the drawing's extents.